When one file cannot be extracted, for example because a folder with the same name already holds contents, the error only names the failed path. It should name the destination and the entry, followed by the reason, so users can see why the write failed.

The case AFileWhoseNameAFolderHoldsFailsAlone extracts three files into a destination where secondo.txt is already a non-empty folder. It expects one failure, exit status 1, and the folder left as it was. Today it expects the text "impossibile scrivere @destinazione/secondo.txt", which is the destination and the entry joined into one path with no cause after it. I want the message to name the destination, then the entry, then a colon and the underlying reason. So the writer's error formatting needs to change, and the exact wording of that formatter still needs a look.

In the test I would rather not pin the reason text, since it probably comes from the operating system and can differ between platforms. So I expect two fragments, "impossibile scrivere @destinazione" and "secondo.txt: ". These probably match as substrings, which I still need to confirm. The trailing ": " is the part that proves a reason follows the entry name. The expected tree stays the same.

While I'm nearby, I'm also turning the stored and deflated packing checks in ReadEntry into an if/else-if. The two conditions can never both be true, so behaviour does not change; it only reads more clearly.